VpnState is split across several source files, and each file keeps its own private copies of small string helpers such as utf8 and boolText. The "session_ended" reason and the "manual_stop" key are also spelled out as literals in many places. The same names should come from one shared definition, so a typo or a drift between files cannot quietly split telemetry or preferences.

In this file, the anonymous namespace defines utf8 and boolText locally, and the status-event handler passes the literal "session_ended" to _finishGateEpisode. The same helpers are defined in at least three sibling VpnState files. The literal shows up across several of them, and one file already keeps its own kSessionEnded constant. Nothing ties these copies together. I plan to include engine/text.h for the helpers and a model_names header for the names. I'll confirm that engine/text.h provides utf8 and boolText in namespace kivo, or that these files can still see them, because otherwise the unqualified calls left in place will stop compiling.

The fix is to drop the local definitions and call model_names::kSessionEnded, not just hoist a constant into each file. Per-file constants would keep the duplication, and identical helpers in several translation units also invite future divergence. The sibling files need the same change, including the "manual_stop" preference key. A test should check that the gate episode still ends with the reason "session_ended" and that the manual-stop preference is still stored under the same key.